In the memo list box, freeing, hiding or scrolling away an entry that holds the keyboard focus lets Qt pass the focus on to the next entry. That entry then quietly becomes current without the list knowing about it, so the list's own idea of the current entry is wrong. I want an entry going away or out of view to leave the current entry exactly as the list set it.

TMemoListBox tracks the current entry in FCurrentEntry. FreeEntry, DeleteAll and HideEntry delete or hide entry widgets directly, and ScrollToTop hides every entry outside the visible window. When the widget being hidden or deleted holds the focus, or contains the focused child (such as the title edit or the editor), Qt moves the focus to the next focusable widget. That is probably another entry, and its focus handling makes it current behind the list's back. The fix is to clear the focus from the focused widget first, but only when that widget is the entry itself or one of its descendants. So I check QApplication::focusWidget() against the entry and use isAncestorOf. This lives in one small helper that the four paths call just before they hide or delete.

I could instead stop entries from becoming current on focus-in, but that is how user clicks select an entry, so I leave it alone. In ScrollToTop, I only release focus and hide when the entry is not already hidden. That avoids needless work and avoids touching focus for entries that are already off screen. A test should put the focus inside an entry and then delete it, hide it and scroll it away. Each time it should check that the current entry stays as the list set it.